Two service test suites each define their own copy of the same scaffolding. Each one starts the isolated server binary on a free port with --no-open, checks it is ready before every test, and afterwards checks that the server still runs and wrote nothing to stderr. Keeping that logic duplicated invites drift. The suites should share one definition so the fixtures stay consistent.

Today the Service fixture derives from testing::Test. It owns a static ServerProcess that it builds in SetUpTestSuite from isolated_binary() with "--port", free_port() and "--no-open", and resets in TearDownTestSuite. SetUp asserts ready() and reports stderr_text(). TearDown expects running() and an empty stderr. The ServiceLimits fixture repeats the same pieces almost word for word and adds a port() accessor. I want a shared base in a support header that holds the static server_ and these four hooks, so each suite keeps only its own helpers.

Service's ask() and health_body() still read server_ directly, so the base has to expose server_ as an accessible static (protected is enough). ServiceLimits calls port(), so the base should probably offer that accessor too, and I still need to check its callers. Each derived class drops its own out-of-class server_ definition. That leaves the one static in the base, shared by both classes. gtest runs SetUpTestSuite and TearDownTestSuite once for each suite, so each suite still starts and stops its own process. I should keep the comment explaining the TearDown checks in the shared version. The existing tests still cover the shared fixture.